When a spawn proxy's creatures come up one at a time, each new spawn makes the kill and invincibility actions re-issue their command to every creature they hold, not just the new one. Creatures already handled get the command again, so a skill or effect can go off twice. Each creature should be commanded exactly once, when it is up.

Today both Action_KillCreature and Action_SetCharacterInvincible keep their own CreatureSpawn handler. When a bound creature spawns, the handler calls Rebind, which probably runs Apply again. Apply loops over all of mBound and commands every character that has done its initial update, including ones an earlier pass already reached. Kill re-reads HasDoneInitialUpdate inline, and invincibility does the same with slightly different logic, so the waiting check is written twice. I'll move this into a shared CreatureAction base between BoundAction and these two actions. The base owns the spawn handler, and while it rebinds for a spawn it records that creature's id. A helper, UpCharacter, returns the character only if it is up and, during a spawn rebind, only if it is that creature. It also sets waiting for any bound character not yet up.

Kill still adds creatures that match its record name on spawn, then defers to the base. This assumes Rebind applies synchronously, which needs a check, because the recorded id is cleared right after it. Waiting is now set for a character that isn't up even if it has no controller. A test should bind two proxy creatures, bring one up, then spawn the second, and check that the first receives the invincibility command only once.